The tolerance check that compares our decoded samples with djpeg's output lives privately in the differential test file. That file is the only place it can be used. Other test suites should be able to judge a decode against djpeg with the same measure and the same bounds.

Today the differential test keeps everything in an anonymous namespace: the Difference struct, the Compare function and the two bounds, kMaximumDifference = 12 and kMeanDifference = 1.25. Compare walks the samples, tracks the largest absolute delta and averages the total. Because of the anonymous namespace, any other test that wants to check against djpeg would have to copy both the function and the justification for the numbers. That copying is how bounds drift apart. The decode helpers header already collects shared pieces such as ToPicture, SharedJpegFiles and Digest, so it is the natural home.

I move the declaration, the constants and the explanatory comment into the helpers header. I put the definition beside Digest in the helpers source, which then needs cstdlib for std::abs. The differential test drops its private copies and keeps using the same names. The behaviour stays identical, including how an empty picture is handled. Compare still assumes both pictures have the same sample count. The existing differential test already covers it.